The history-list tests each build their own temporary data model, and most of them also set up the translator and locale by hand. Several of them write record files into the internal measurement store with their own copy of the folder-and-file code. This setup is copied from file to file, and it has already started to drift. The history test also has small tests that only repeat the setup of a neighbour, and a helper that nothing uses. I want the tests to share one setup and one way of storing records. Fewer, clearer tests should cover the same behaviour as today.

The activities test keeps a `std::unique_ptr<DataModelFixture>` member. In `init()` it creates the fixture, checks `isValid()`, and then reaches the data model through `m_fixture->dm()`. In `cleanup()` it resets the fixture. `storeRecord` builds the day folder from `GlobalFuncs::getUsbPath(GlobalFuncs::InternalMeasurements)`, creates it with `QDir().mkpath`, and writes the file with `VLF::File::write` under `exportFileName(d)`. The item, results and question-flow tests carry the same fixture code. Some of them also load an English `QTranslator` and set the default locale. Each file has its own copy of this setup, and the copies are not quite the same: one sets the locale in `initTestCase`, another in `init`.

I am moving that shared setup into a `DataModelCase` base class. It gives `start()`, `end()`, `dm()` and `fixture()`, and it takes an optional catalogue path for the tests that need English text. The test class will derive from `QObject` and `DataModelCase`. `init()` will call `start()` and then set the time format on `dm()`. `cleanup()` will finish with `end()`. Exporting tests will use `fixture().root()` to get the temp root. I prefer a base class to a per-test helper object because the tests then just call `dm()` without an arrow through a member, and the validity check lives in one place. I still need to confirm that `start()` does the check that `QVERIFY(m_fixture->isValid())` does today.

Record storing will go through `RecordBuilder::store(d, day)`, and the test will verify that the returned path is not empty. The item test already returns that path, so I expect `store` gives back the written path and an empty string on failure. If so, `storeRecord` no longer needs `testrun/File.h`. `folderRow` appears to have no callers, so it goes too, but I need to check that nothing still uses it.

Two tests only repeat setup. `removingARowDropsOnlyItsCableNumber` builds a bare `ActivityModel` like `modelRowsAndRoles` does, so I am moving its checks into the end of that test. The cable numbers K1 and K12 then have to be added at the start of `modelRowsAndRoles`. I still need to check that nothing earlier in that test removes a row whose cable number is stored, because the count of 2 would change. `booleanSelectionsStoreChecked` opened with `loadActivityList()`, and `folderCheckStatesAndCounters` already ends with a fresh load and zero counters. That means the boolean part can follow straight on without its own load, and the merged test becomes `checkStatesAndCounters`.

For readability I am adding a `checkState(row)` helper that returns `EntryIsSelectedRole` as an int, in place of comparing against `QVariant(int(...))`. Where two rows must agree, such as the classification of rows 0 and 5 or the partial check states, one `QStringList` or `QList<int>` compare reports both values when it fails, instead of stopping at the first. This file does not need the English catalogue, so it uses the default `DataModelCase` constructor.

The tests must still pin down what they pin today. A folder click counts once, and the same cable on another day is its own folder. Unchecking a child makes the folder partially checked. Reloading clears the selection. `setChecked` with the same file ending picks the upper row, and with an empty name it selects nothing. Select-all checks every row and gives counters of 5 and 6. Removing a row drops only its own cable number from the stored list. The other test files need the same switch: their own translator and locale setup goes away, `DataModelCase` is given `ENGLISH_QM`, and includes that are no longer used, such as `QTranslator`, `QDir` and `testrun/File.h`, are dropped.